The Settings window does not close on Esc or Ctrl+W, as settings windows on Linux are expected to. When it has focus, the workspace behind it may grab Esc through its key map, which changes the workspace's range. Both keys should close Settings from any focused control and never reach the workspace.

Right now Settings is a non-modal window that sets its title and then builds a scrolling layout. Nothing in it handles Esc or Ctrl+W. Whichever control has focus, whether the key field, a check box, a button or the engine combo, lets those keys pass. The workspace's key map probably treats Esc as its own and clears or changes the range. I want the window to own both keys. A QShortcut for each, parented to the dialog and connected to QWidget::close, fires whatever child has focus, because its context is this window. Shortcuts are matched before normal key delivery, so the workspace's key map should not see the key. Overriding keyPressEvent would not do this, since a focused line edit or button can consume the key first.

The test should show a WorkspaceView with a range set, then open Settings and put focus on each kind of control. It should send Esc or Ctrl+W and check two things: the window is hidden, and the model's range is unchanged.